The backward-learnt surroundings of the end already give exact keys for positions inside them. For any position outside, though, they promise only one key more than their depth. That is weak wherever the level's own lower bound is also low on a whole layer. The shortest search should get a tighter, still admissible bound outside the surroundings. The test for these surroundings must then prove two things: the bound never exceeds the true remaining keys, and the stronger case really occurs and is sometimes exact, so that a bound one too high would be caught.

Today the test builds surroundings at several cut-off sizes over random solvable rooms of boxes. It takes positions reached by random play and checks that the bound never exceeds what the plain search needs from there. It sorts each position as outside or inside by asking whether `schranke == umkreis.Tiefe() + 1`. That sorting only works while outside means exactly depth plus one. Once the outside bound may be larger, that equality no longer separates the two cases. The test would miscount, and it would say nothing about whether the new, larger values are honest.

The stronger bound rests on each fully expanded layer d. Any way from an outside position z to the end passes some t on layer d. From t it needs at least d keys. From z to t it needs at least h(z) − h(t), for any h that changes by at most one per key. So h(z) plus the least d − h(t) over the layer is a lower bound. This only pays off if the level's bound at z is fed in, which is why the search now passes its own bound into the surroundings' query. For the test I sort by membership instead, using `umkreis.Drin(z)` (I still need to confirm that query exists as written). Outside, I require the bound to be greater than `Tiefe()`, never below the old guarantee. I count separately the cases where it goes beyond `Tiefe() + 1`.

Random play rarely lands on positions where the bound is tight, so proving "never too much" alone is not enough. Positions along a shortest answer have known exact keys without any search: the number of keys still to press. I solve each room with `Loesen` under default limits and assert that it is solved. Then I replay the keys and record each position with `tasten.size() - i` as its target. On these positions and the random ones alike I count `genau`: outside, above depth plus one, and equal to the exact value. If such cases occur, an off-by-one upward anywhere in the layer measurement would break `EXPECT_LE(schranke, soll)` instead of passing silently. I also want `darueber > 0`, so the extra branch is surely exercised.

Some edge cases matter. Layer positions with a box on a goal, or with pushes at the far limit, lie on no solvable game path and are skipped when measuring. If the level's bound is not built from the parts that change by one per key, no extra is added at all. The test covers only rooms of boxes, where those parts do hold. To make all three kinds of outcome likely, I double the number of rooms from 12 to 24. I also add cut-off sizes of 5 and 100 between the existing 1, 30, 400 and 1,000,000, so that small and mid-sized surroundings both leave outside positions whose layers are short of the level bound.

The test should pin down the following. No bound ever exceeds the real remaining keys, whether from random play or along answers. Every outside bound exceeds the depth. Inside, outside, above-depth-plus-one and exactly-tight cases each occur at least once, and more than five rooms are tried.